Under a steady stream of characters on a serial line, the reader wakes and reads once per character or two. That wastes work on each pass and on everything downstream. Fast input should be taken in larger batches. The first characters after a quiet spell should still arrive at once, and stopping the reader should stay prompt.

Right now `LineReader::Run` polls the device and the stop pipe together. Whenever the device is readable it reads whatever is there and hands it to `Keep` with `clock_.Now()`. At line speed the poll wakes almost as soon as a byte lands, so each read brings in only a character or two. Every one of those reads costs a `Keep` and probably a hand-over further on. My fix is to nap briefly after any successful read, before looping back, so bytes pile up in the driver and the next read takes them all. Input after an idle spell still hits an immediate read, because the nap only follows a read. The one catch is timestamps: bytes that arrive during the nap are stamped at the read after it, so stamps run late by at most the nap and are never earlier than arrival. I'll say so in a comment.

The nap has to stay interruptible. Rather than sleeping, I poll only `watched[1]`, the stop pipe, for `kNapMs`, and return if it signals. A timeout or poll error just falls through to the normal loop. `kNapMs` still needs defining, probably beside the class. A test should check three things: a fast stream is read in far fewer chunks than it has characters, a lone character after quiet is stamped without delay, and a stop during a nap ends the thread at once.